When a table's text list is filled into a grid, each text is located to a region one at a time. Nothing can ask which texts fall in a given region, in their original list order. Code that handles texts per region needs that lookup. It should be computed once and shared by the grid filling and any later work.

Today fillGrid loops over data.textList and calls regions.locate on each text's base point. It uses the returned index on the spot and then forgets it. That answers text→region. It cannot answer region→texts without scanning the whole list for each region, and any later pass would have to call locate again. I want one object that calls locate once per text and keeps both directions. It stores one region index per text, with -1 for texts outside every region. It also groups the text indexes by region.

For the grouping I use a counting sort. First I count the texts in each region into first_, shifted by one. A prefix sum then turns the counts into start offsets, with an extra entry at the end. Finally I scatter the text indexes through a cursor copy of the offsets. This gives contiguous spans in byRegion_, and each span stays in list order because the scatter walks the texts in order. A vector of vectors would also work, but it costs one allocation per region. Texts with k < 0 are skipped in both passes, and an empty region gets an empty span. fillGrid switches to regionOf(t). A test should pin down three things: an outside text reports -1, a region's texts keep list order even with an outside text between them, and an empty region returns an empty span.